AtlasExport defines its own progress callback type, and it duplicates the render progress callback that the common progress-window code already declares. Callers have two names for the same thing. We want one shared progress type that every render path uses, so the two can't drift apart.

Today AtlasExport declares a nested Progress alias, a std::function<bool(int framesDone, int frameTotal)> that stops the render when it returns false. The common header for the render progress window declares RenderProgress with exactly the same signature and meaning. Both sheetFiles and the private render take the nested alias. The two are interchangeable only by accident, and any caller wiring a progress window into an atlas export is juggling two names for one contract.

I'm moving the RenderProgress alias, with its comment, into its own common/RenderProgress.h. The progress-window header and AtlasExport.h both include it, and both drop <functional>. I'm not making the progress-window header the single home, because that would drag QProgressDialog concerns into the export code. AtlasExport's nested Progress goes away, and sheetFiles and render take const common::RenderProgress&. sheetFiles keeps its empty default, which means no reporting.

Any code still spelling AtlasExport::Progress needs a look, and other includers of the progress-window header probably still compile through the new include. The existing behaviour should hold: a false return stops the render and keeps nothing, and the next call renders again.